The test sources don't match the project's formatting style. Trailing comments are separated from code by two spaces instead of one. Across other test files, braced initializers lack a space before the brace, long expressions and constructors are wrapped inconsistently, and includes are out of order. The goal is for the formatter to leave every test file unchanged, so real changes aren't buried in whitespace noise.

In this image block test file, the only deviations are two trailing comments. One follows the BlockBytes expectation and the other follows the write to last[2]. Each is separated from its code by two spaces, while the configured formatter wants exactly one. The fix is purely whitespace. The comment text, the expected value 4u * 32u, and the 1.5f write and check all stay the same, so the tests' behaviour cannot change.

I apply the formatter's output rather than hand-editing only the spots I notice, because the same pass also touches sibling test files. There it adds a space before braced initializer lists, sorts includes, breaks the ScriptedFilter constructor initializer onto its own lines, and rewraps the long log string concatenation. Keeping all of that in one whitespace-only change makes later reviews cleaner. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.